A block's result tells the job how many records it held, but not which lines were damaged. Such lines are a record with an unclosed quote, or records with fewer or more fields than the header. The chunk converter already finds these. The block result should carry them so that the damage can be reported.

Today ChunkConverter::convert records damage in five loose fields on ChunkResult: unclosed_line, fewer_fields and first_fewer, more_fields and first_more. BlockResult has no place for any of them. So once a chunk's result is folded into a block, that knowledge is probably lost, and reporting it would mean copying five fields one by one in every place that moves results along. I gather the five into a small RecordDamage struct that defaults to zero, where 0 means none and lines count from 1. BlockResult holds one, and its clear() resets it with damage = {} next to the other counts. ChunkResult swaps its five fields for the same struct, so the chunk's damage can be copied or merged as a whole.

That rename reaches convert, which resets with result->damage = {}, and count_fields, which now binds to damage.fewer_fields and the like. The existing CSV test has to use result.damage.* too. It still pins the counts 2 and 1, the first lines 11 and 13, and unclosed_line 16. I still need to check whoever builds a BlockResult from chunks, and how first lines combine across chunks.